The diagnostic log tests cover the ways a log can become unwritable in uneven, scattered pieces. One test handles a missing folder and a folder sitting where the log should be. Another handles a full disk. A third handles a pipe nobody reads, and that one never checks that logging recovers. Each case asks different questions. I want every unwritable case held to the same promise: the program carries on, the header counts as written, the missing folder is never created, and once the place is mended the next line is written alone. Then a gap in one case cannot hide.

Today the unwritable-log behaviour is spread across three tests in the DiagnosticLog fixture, and each checks a different slice. AnUnwritableLogLosesItsLinesWithoutStopping points writableFolder at a missing folder and checks the folder isn't created. It then resets and puts a directory at the log path, checks HeaderWritten, removes the directory and checks the next line arrives alone. ALogOnAFullDiskLosesItsLinesWithoutStopping symlinks the log to /dev/full, logs three times and checks HeaderWritten and recovery. ALogThatIsAPipeNobodyReadsDoesNotStall makes a FIFO, logs once, calls Terminate and checks HeaderWritten. It never asks whether a later line lands once the pipe is gone, and it never repeats a write against the stuck pipe.

The cases differ only in how the place is spoiled and how it is mended, so I want one loop over a small table. Each entry has a name, a spoil action and a mend action, held as std::function so the lambdas can capture the log path and the missing folder. That needs <functional>. SCOPED_TRACE with the name tells me which case failed. I prefer this to copying the full set of assertions into four tests: the copies could drift apart, as the pipe case's missing recovery check shows.

Each iteration has the same shape. I call ResetForTesting, spoil, and start. I log error 61 three times, so repeated writes against a bad target are exercised and a stall is caught by the time limit. I expect HeaderWritten to be true, and the missing folder not to exist in any case, not just the first. Then I mend, log error 6 in module X.z, and read the lines. For the three cases that share the real folder I expect exactly one line, containing "program error 6 in module X.z", which proves the header isn't written twice. The missing-folder case is different. Its mend does nothing and writableFolder still points at the missing folder, so the log under fs.folder must stay empty. I express that by comparing App().writableFolder against the missing path to choose 0 or 1. LogLines has to cope with a log file that doesn't exist. I still need to look at that, since other tests guarded it with an existence check.

Cleanup at the end of each pass matters because the cases share one path. I remove the log, which for std::filesystem::remove is harmless when nothing is there. I then restore writableFolder to fs.folder so the next case starts clean. The pipe's mkfifo sits in an ASSERT_EQ inside a void lambda. A failure there only leaves the lambda, but gtest still records it as a failure, which is enough. The pipe case drops its explicit Terminate call. I'll keep an eye on whether the fixture's teardown still covers that, though the loop's later writes already show the program hasn't hung.

The read-only-disk test stays separate. It checks that what the log already held is kept, which is a different promise from these cases, where nothing existed before.

The comment above the test should state the shared promise in words. An unwritable log, whether its folder is missing, a folder is in its place, the disk is full or it is a pipe nobody reads, loses its lines. The program goes on, the header counts as written, and after mending the next line comes without one. The missing folder is never made. That is what the test pins down, and adding another spoiled case later is one more table row.